Code that needs every list in a store can only call listAt() once per position. Each of those calls finds the lists' starts again, so reading a whole store costs far more than one pass over its lines. A caller wanting all lists in store order needs a single call that reads them in one pass.

Today listAt(position) resolves the position through nameLineOf(), returns an empty StoredList when that gives a negative line, and otherwise builds the list in place. It takes the name from textOf(nameLine) and collects pairs up to blockEnd(nameLine). Walking every list this way means each call has to find the lists' starts again. That is wasteful now that other code, probably the progress screens or printing of several tables, wants the whole store in order.

I'll move the block-reading part into a private listFrom(nameLine) and leave listAt() as the position lookup plus that call. The new lists() takes nameLines() once, reserves room, and appends listFrom() for each line. Both paths share one reader, so they cannot drift apart. An empty store should give an empty list, and that is probably because nameLines() is empty there, though that still needs a check. A test should pin down that lists() matches listAt(i) for every i, covering duplicate names and a list with no pairs.